Some programs in the suite have texts in one language only, whatever the run's language: the main program and the mail editor are English. The window probe checks every window in the run's language, so it judges these programs' windows wrongly. Such rows should be checkable in the language the program actually speaks, while the run's language stays the desktop's.

Today WindowProbe keeps one Language, language_, set from the constructor. check() hands it straight to check_window, so a row whose program has only English texts is measured against Japanese expectations on a Japanese run. The same value also stands for the desktop's language (the UserLanguage a row world sets up), and that part must keep following the run. Flipping language_ itself would break that. So I keep language_ as the run's and desktop's language and add a second field, spoken_, which starts equal to language_ in the constructor. A row can override it through speaks_only(), and check() passes spoken_ to check_window.

Rows that never call speaks_only behave as before, because spoken_ defaults to language_. language() probably still returns the run's language, and the plug-in world builds its desktop and caller from that, so those rows are unaffected. The main program's and mail editor's rows need to call speaks_only(Language::english). A test should show that an English-only window checked on a Japanese run reports no language findings once speaks_only is set, while the desktop stays Japanese.